The copy benchmark measures only two ways of moving rows: through the data-access layer, the way the copy job does it, and with plain Firebird client calls. It never runs the real "Importar Dados" job in the main window. So it cannot say how fast a user's import actually goes, or how long the window stops handling its messages while the import runs. It also never covers a destination that refuses some rows. The benchmark should also time the window's import, report how responsive the window stays, and repeat the import once with a tenth of the rows rejected and logged.

The benchmark first forks a child that builds a source table and empty twin databases. It then runs a number of rounds. In each round it copies the source once through the layer, with field-by-field append, an apply per row and a commit about once a second, and once with one transaction and one prepared INSERT. It keeps the best round of each and prints the ratios and peak RSS. None of this touches the main window. The layer figure is therefore only a proxy for what a user sees, and a commit waiting for the disk inside the window would leave it frozen without any number showing it.

I want a third path in every round: the offscreen main window doing its own import, driven by CopyThroughWindow from WindowCopy.h. Each round gets its own "destino-janela" twin alongside the layer and plain ones, all made in the same child process. The window needs a QApplication. I create it only after MakeDatabasesApart has forked and the child has exited, so the child never inherits a live Qt application. I set QT_QPA_PLATFORM to offscreen before constructing it. I also pass an argc of 1 so Qt only sees the program name and does not try to read the benchmark's own arguments such as --rounds. The rounds still alternate, and now the window also takes its turn between layer and plain. Machine noise then affects all three alike, and I judge each by its best round.

Clock time alone is not enough for the window, so I print a fuller line for it. It shows rows inserted, rows per second, processor time, the rejected count and the log lines, plus the responsiveness figures. The WindowCopy struct now splits the timing into three parts. The lead-in runs from the click to the first message processing, which is opening the table and counting its rows. Then comes the longest gap between processings during the copy. The tail runs from the last processing to the end, which covers the last rows, closing and the refresh. This way a slow open or refresh does not pose as a freeze in the middle of the copy. In the summary I print the window's best rate, the window/plain ratio by clock and by processor time, and the longest gap over all rounds, not just the best one. That matters because a freeze in any round is the thing I am looking for.

For rejections I reuse FillStatement and give it an optional condition, defaulting to TRUE, that guards the INSERT inside the EXECUTE BLOCK. A separate "destino-janela-rejeitadas" twin is filled in the child with the rows matching kAlreadyThere, which is a tenth of the rows. The condition is picked so that about one in ten of those rows carries a blob, as in the whole table. A row refused after its blob is written costs the server much more than one without, so a plain MOD(I, 10) filter could skew the figure. After the rounds, the window copies once into that twin. I print its line, its ratio to plain and its longest gap.

A few details need care. The name "window, 10% rejected" goes through %s, so its percent sign is harmless. The literal format strings that mention 10% need %%. Peak RSS was reported "after the layer copies" and "in all". It now reads after the layer copies, after the window copies, and in all at the very end, after the rejecting run.

The benchmark never fails on time, so what it pins down is correctness. The rejecting run should report about a tenth of the rows rejected, with the rest inserted and log lines to match. Whether the window copies' destinations are also checked against the source fingerprint, as the other copies' are, still needs a look.